When a finished test run is stored, FinishedTests::store currently shows its own message box. Examples are a reconnect that came in between, the run being kept in a file, or the values to write down. This takes the decision away from the window and from command-line callers. The store should report what the user must be told, and each caller should decide how to show it.

Right now FinishedTests::store calls the message reporter directly whenever the run was not simply stored. The tests check this through reporter->messages: in this one, a disk that fills after the start yields a Kept outcome and exactly one refusal message. Because store talks to the reporter, a console tool that calls it also pops a dialog. The main window has no say in the order of messages either, for example whether the reconnect notice comes before the results prompt. I want the text, caption and icon carried in the Outcome as a notice, empty when the run was simply stored. TMain_Form::BeginTestExecute then shows it, and the console store prints it to stderr.

The store path should then leave the reporter empty. This test should assert that no messages were recorded and run expectRefused on outcome.notice.text, while the Kept kind and the single pending entry stay as they are. The other store tests get the same treatment. The lost-connection subprocess test now expects the notice in the outcome plus exactly one reporter message, from the refused change. I also want a window-level test proving the reconnect notice is actually shown before the results prompt.